Font face names in the PDF text layer are kept as bytes in the system code page. A family whose name that code page cannot represent, or a fallback family chosen for a missing character, can therefore reach the face cache garbled and resolve to the wrong face or to none. Face names should stay Unicode from font request through face lookup and embedding, so that any installed family resolves correctly.

Today SetFont turns the resolved family name into a QByteArray through platform::ToSystemCodePage and keeps it as m_current.FaceName. fallbackFace does the same with the family it gets from FontService::FallbackFamily. fallbackFont and fallbackCharWidth then pass those bytes to Faces().Face(). The narrowing loses information for any name outside the system code page, and the face cache probably has to widen the name again to find the file. The fix is to store and pass a QString all the way through. SetFont compares against the name directly, and fallbackFace returns FallbackFamily's result unchanged. The empty-name and ch < 0x20 early returns stay as they are.

The face-name signatures in TTrueTypeTables (face, CharacterDescription, GetFontEnsemble, GetFontLongEnsemble) change to QString along with the FaceName field. I still need to check every other place that consumes FaceName. Wherever a byte string is genuinely required, such as the embedded BaseFont name, it should come from the face itself. FontFace therefore gains a PostScriptName read from FreeType, which replaces a name built from the family plus a style suffix. Tests should assert that FaceName equals the QString family. They should also assert that pdffonts lists the embedded name that EmbeddedFaceName gives for the resolved face, not family plus "-Bold" or "-Italic".